The option dialogs (video, detail, input, sound, voice) need to list adapters and display modes and know which device types an adapter supports. Today, enumerating adapters or modes keeps stale entries when the new count is zero. Nothing answers whether a device type works on an adapter. Both are needed before those dialogs can work.

Right now GraphicsEnumAdapters and GraphicsEnumDisplayModes return early when the count is zero, before the vector is reassigned. An adapter with no modes therefore leaves the previous adapter's modes in graphics.displayModes, and a dialog would list modes that do not exist. I want both lists cleared before that early return, so an empty result really leaves an empty list. The header comment should say so. The device dialogs also need to ask whether a device type is available on an adapter. For that I declare a query that returns the capability result, 0 on success. It refuses with an invalid-call code when there is no Direct3D object or when adapter or type is negative. Otherwise it forwards to GetDeviceCaps and throws the caps away.

A test should check three things. Enumerating adapter 0 gives non-empty lists with plausible formats. Enumerating adapter 99 afterward leaves no modes. Types 1 and 2 succeed on adapter 0, while type 3 and adapter 99 fail. The start window's option-dialog hook is being dropped as the dialogs arrive, so the start-window test fixture should wire dialog device hooks instead and reset them in teardown.